The face selection dialog builds its own sorted list of player-portrait names and keeps raw pointers into the game's face table. That makes the list's order a private rule of the dialog, and the names are only good while the face table stays unchanged. I want the dialog to hold its own copies of the names and take the list, in the same order, from the face data. When the player has no face or an empty face name, nothing should be preselected, even if some portrait has no name.

Right now `Open` calls `collectNames`. That function walks `m_game->m_faces`, pushes `name.Text()` for every entry with `playerPortrait` set, and stable-sorts the pointers with `nameBefore`: byte order through `strcmp`, with a null name last. The current face is found with a `find_if` that skips null entries and compares with `strcmp`. `SelectedName` then hands back one of those borrowed pointers. So the ordering rule lives only in this dialog, and every stored name points into the face table.

I am moving the gathering and ordering onto the face table as `PlayerPortraitNames()` and storing the result in `m_names` as a vector of `std::string`. The dialog then owns its names. `SelectedName` returns `c_str()` of the stored string, which stays valid while the dialog and its list are unchanged. That lets me drop `collectNames`, `nameBefore` and `<cstring>`. The face-table query has to keep the old order, byte order with nameless portraits last, so the buttons step through faces as before; I need to check that when writing it. The header's `m_names` type and the `collectNames` declaration need to change as well.

The edge case is the lookup. A nameless portrait probably becomes an empty string now, not a null, so a plain `std::find` on an empty current name would land on it. The old code could never match a null entry. So a null or empty `current` goes straight to `m_index = -1`, and otherwise `std::find` compares by string value. Tests should pin down four things: the preselected index for a named current face, -1 for an empty or missing current face when a nameless portrait exists, `SelectedName` returning the chosen string, and the order of the list.